Several list windows decide on their own whether a list has rows before exporting to Excel or printing. Each repeats a hand-written "query active and not empty" test, and the wording varies from window to window. The register window's Excel button should use one shared rule for "this list has rows", the same rule the other windows use, so that every export guard behaves alike.

In RegisterWindow::ToolButton8Click the Excel export returns early in three cases: the grid fails to post its row, ADOQuery1 is not active, or it is empty. The same active-and-not-empty check is copied, in both negated and positive forms, across the receivable, payable, gross-profit and arrears windows. That is easy to get subtly wrong, and it drifts if the meaning of "has rows" ever changes. I will move the check into one helper, qm::listHasRows, in a ListRows header. Each window then asks a single question. Exactly how the helper is written still needs a look.

Here I keep the postRow call first, so the grid still commits any pending edit before the row check runs. The short-circuit order stays as it is. Only the query test becomes !qm::listHasRows(*ADOQuery1). A test should pin down that an inactive query and an open but empty query both block export, and that an open query with rows lets ExportToExcel run with m_spec.excelTitle.